Downloads currently save whatever the server answers. A 404 page or a redirect gets written to disk as if it were the requested file, and its size is reported as success. A server that sends more bytes than its Content-Length announced makes the response buffer grow past what was reserved, so memory use is no longer bounded by the file size. Fetches that run without a progress window, such as the counter file and the signature fetch, can also hang for a long time on a server that trickles data. Only a 200 answer should be saved, memory should stay near the announced size, and windowless fetches should end within a fixed time limit.

Right now `Download::run` queries the header, reserves `contentLength_ + kMaxHeaderBytes`, and then lets `receiveResponse` append every chunk after asking `mayGrow`. Nothing in the download path looks at the status line. A 404 body with a plausible length therefore passes the header-end and length checks and is saved; an existing test even pins that behaviour. `fetchIntoMemory` does check for "HTTP/x.y 200", but it does so inline. I'll move that check into a small `statusIsOk` helper so both paths use it. The download then fails with text 18 when the status is not 200, and this happens before anything is saved. My rewritten condition accepts when the line ends right after the code or a space follows it. That is equivalent to the old rejection test, because a line too short to hold three digits already fails the "200" comparison.

For the surplus, the buffer grows because the append takes the whole `count` each time. Refusing the download would be wrong, because the announced bytes are all there. I'll give `receiveResponse` a `keepAtMost` limit. Bytes beyond it are still read off the socket, so the connection drains normally, but they are not appended. `mayGrow` is asked only about the kept size. `Download` passes its reservation, now stored in `reserved_`. The progress display should show bytes actually received rather than `response.size()`, otherwise the bar would freeze at the cap. `fetchIntoMemory` passes the `int64` maximum, so it keeps its current behaviour; it already bounds growth through its own `mayGrow` cap.

For the trickling server, the idle limit never triggers, because each byte resets `lastData`. I'll add an optional deadline, a tick count, to `receiveResponse`. The comparison casts the difference to `int32` so that tick wraparound doesn't break it. The deadline is checked in three places: in the request/answer wait loop, after each chunk, and when `waitReadable` times out. The wait is also shortened to the time remaining plus one tick, capped at `chunkLimit`, so a quiet server cannot push us far past the deadline. Past the deadline the result is `ReceiveEnd::idle`, and in the data phase the connection is stopped first. For the counter file that probably maps to failure 14, the read timeout, which is what a caller already understands.

The deadline applies only when there is no window. With a window the user can see progress and cancel, and a large file legitimately takes long. `Download` records `started_` before the header query, and the header query itself is limited to `min(downloadHeader, smallFetch)` when windowless. That way the whole file's requests share one budget of `smallFetch`. `fetchIntoMemory` sets its deadline before connecting, and caps the connect timeout with `smallFetch` too.

Some edge cases. The remaining-time computation clamps negative values to zero before adding one, so the wait never underflows into a huge unsigned value. `kept` is clamped to the range from zero to `count`, so once the response reaches the cap the remaining chunks add nothing. Checking the status first also covers a server that answers the header query with 200 but the GET with an error. `headerSummary` elsewhere also needs to take only a line starting with "HTTP/" as the status, so that a later header line naming the protocol does not replace it.

Tests should pin down several things. A surplus server should yield exactly the announced 20000 bytes, the largest response grant should be `20000 + kMaxHeaderBytes`, and the reported progress should exceed the cap. A 404, and a 404 sent only to the GET, should both fail with text 18 and leave no file. The old test that saved the error page has to go. A drip server should make both the windowless counter download and `fetchIntoMemory` return, with a timeout and with nothing respectively, shortly after the `smallFetch` deadline rather than after the full transfer.